The scene tests have no coverage of render textures, meaning an image copied out of the frame buffer with the texture copy and then sampled again as a texture. The fast path's texture copy now hands its decoded result straight to the texture cache. Nothing checks that what it keeps matches what the reference rasterizer decodes from the same bytes. That covers halved copies, sizes that are not a multiple of the tile, copies that are all one colour, and copies that clear their source. A scene that exercises these cases is wanted, pinned by a hash, so the fast path cannot drift from the reference unnoticed.

The other half of this work changes the texture copy in the fast path. When the reference raster is not in use, and the copy is at most 1024 on each side and has tiles, each row of tiles decodes the texels it has just written into a buffer from the texture cache. It also records whether that row is all one texel. A render texture sampled right after the copy therefore never goes through the cache's own decoding of the bytes. That saves time, but it means two decoders now have to agree: the fast path's view of what it wrote, and the reference's decoding of the bytes in memory. The scene table has no case where a copied texture is drawn back, so any disagreement would go unnoticed.

I will add a scene, CopiedTextures, and give it a pinned hash in kScenes. I place it before FlatFills. It starts by drawing sceneSprites, which fills the frame with varied textured content, so the copies have real pixels to read. sceneSprites is defined later in the file, so I declare it ahead of the new scene rather than moving code around.

The scene then makes six copies, and each one picks out a different path through the per-row decode. A full 128-square RGB565 copy covers the plain case, and it clears its source, which also runs the copy-clear that shares the job with the decode. An RGBA8 copy is halved, so the decode reads the box-averaged texels. An I8 copy of 40 by 24 and an IA4 copy of 70 by 30, halved, use the 8-wide tile formats, which take their own route through the tile lanes. The I4 copy of 37 by 21 is not a multiple of any tile, so the last row and column of tiles are cut short. The last is a small RGB5A3 copy at 600, 400, near the frame's corner.

Each copy gets its own static storage sized with GXGetTexBufferSize, and its own texture object. The objects alternate between nearest and linear filtering and clamp in S while repeating in T. Each quad's texture coordinates run a little past zero and one, so the draw exercises both wrap modes and the texels at the edges. The quads are spread across the frame, and blending and the depth test are turned off so that only the sampled colours reach the pixels.

The uniform case is the one I most want pinned. The first copy cleared the top-left 128 square, so copying 64 by 64 from the origin again gives a texture that is all one colour. That should set every row's uniform flag, and whatever the cache does with an all-one-texel texture has to sample the same as the reference. It copies into the first store again, without a clear, and redraws it modulated by a non-white vertex colour so the single texel value affects the result. GXInvalidateTexAll is called after the first six copies so that neither path can sample stale data. The second copy reuses the same store, so it also tests that the cache picks up a copy made over an address it already holds.

The test pins one hash. The scene runs under both rasterizers, so the hash only holds if the fast path's kept decode matches the reference decode of the same bytes, pixel for pixel. The hash value has to come from the reference run, and I still need to confirm the fast run reproduces it.